Today the timeout helper for tests runs the tested code on a separate thread. Tests that drive windows can't use it, because that work has to happen on the calling thread. The code under test should run on the calling thread, and hanging pipe readers should still be freed after the deadline.

Right now endetRechtzeitig wraps f in a packaged_task and starts it on its own std::thread. It waits up to frist seconds on the future. If the future isn't ready by then, it loops every 50 ms, opening each pipe with O_WRONLY | O_NONBLOCK and closing it again until the future is ready. Then it joins and calls get() so that exceptions propagate. The problem is that f never runs on the caller's thread, which breaks window-driving code. So I'll swap the roles: f runs inline, and a watcher thread does the waiting and the pipe poking. A mutex and condition_variable guard a fertig flag and a losgelassen flag. The return value becomes "not losgelassen" rather than a future status.

On edge cases: if f throws, the watcher still has to be signalled and joined before the exception is rethrown. Otherwise the std::thread destructor would terminate the process. The watcher has to release the lock while it opens the pipes, so that f finishing can set fertig without blocking. I also need to swap the future include for condition_variable and mutex, and update the header comment to say f runs on the calling thread. Tests should check three things: a fast f returns true, a reader blocked past the deadline returns false without hanging, and an exception thrown from f reaches the caller.